The command-line tool can render a label to an image, but it has no way to print a label file's pages onto their sheets without the GUI. That makes printed output hard to check in scripts and tests. I want a command, export-pdf FILE.vlm OUT.pdf, with an optional --catalogue and a --dpi (default 300, limited to a sane range). It should write every sheet as one PDF page and report as JSON which sheets were produced: each sheet's template, paper size and orientation, and where each label page landed, in millimetres. Bad arguments and unreadable files must produce an error and write no PDF.

Today the CLI knows templates, new, picture, info, convert and render. The --dpi option belongs only to render. RejectOthers enforces that with a combined message, "--print and --dpi are only for render", shown whenever the command isn't render. The printing core now offers ExportPdf. It takes a document, a target path and a dpi, and returns a Result holding a vector of PrintedSheet. Each sheet has a sheetTemplate (id, paperSize, printOrientation) and a list of PlacedLabel entries (page, x, y, width, height). What's missing is a command that drives it and reports what it did.

The new command is export-pdf. It needs exactly two positionals: the label file and the PDF path. Anything else returns Usage with "export-pdf needs a label file and the PDF to write". The dpi defaults to 300. When --dpi is given I parse it with ParseBounded over 72 to 2400, the way render's bounds are handled, and a value outside that range gives "bad resolution" with Usage. The label opens through the existing OpenLabel, so --catalogue and damaged files behave the same as in the other commands, returning Failed with the usual open error. If ExportPdf fails I print "cannot write <target>: <error>" and return Failed. If it succeeds I print JSON through PrintJson and nothing else goes to stdout.

The JSON shape stays close to the data. The top-level object holds "sheets", an array. Each sheet carries templateId, paperSize, orientation and a labels array of {page, x, y, width, height}. SheetsToJson builds it from the PrintedSheet vector. I keep the field names plain and leave the millimetre values unrounded, so a caller can compare them against template dimensions.

The awkward part is --dpi validation. RejectOthers takes a flag for the render case, and it is the thing that rejects --dpi outside render. Widening its signature to say "render or export-pdf" would leak into every other caller. Instead I narrow RejectOthers to reject only --print outside render, and add a separate check in Run. If nothing else was misplaced, --dpi is set, and the command is neither render nor export-pdf, the error is "--dpi is only for render and export-pdf". I run that check after RejectOthers returns empty, so an earlier misplaced-option message still wins, just as before. The command is added to the known set, so it gets the shared catalogue and option checks. Render-only options such as --zoom still fail on export-pdf with "only for render". The usage text gains an entry describing the command.

Edge cases: the output folder may not exist, and in that case ExportPdf's error comes back as "cannot write". A truncated label file fails at open, before any PDF is touched. Out-of-range dpi fails before the label is even opened. In every failure case stdout should stay empty and the PDF should not exist. I still need to check that ExportPdf doesn't leave a partial file behind when a write fails.

For tests, I create a label from the stock catalogue and export it at 150 dpi. The PDF has to exist. I expect two sheets: the covers share template 2, on paper 9 in orientation 1, holding pages 1 and 2, and page 2's width is 120.65; the disc, page 0, gets template 1 on its own sheet. A second table-driven test covers a missing PDF path, dpi of 10 and 9999, a misplaced --zoom, a cut file, and an unwritable folder. Each case is checked for its exit status, an empty stdout, the expected message, and the absence of the output PDF.